JSON objects that the shell's IPC layer produces lose the order in which their members were written. The page and peers that read them expect that order. Replies and stored JSON should keep member insertion order, and every place that parses or handles IPC JSON should agree on a single JSON type.

The IPC layer defines Json as plain nlohmann::json. That type keeps object members sorted by key, so anything serialised for the page or for peers comes out alphabetised instead of in the order it was written. I am switching the alias in the ipc call header to nlohmann::ordered_json. That type is distinct from nlohmann::json, so any signature still spelled nlohmann::json stops matching what callers pass. Capabilities::from_json and FsScope::from_json in the shell take the capability file as nlohmann::json today, and that header includes nlohmann/json.hpp directly. I am retyping both to ipc::Json and having the header include "ipc/call.h" instead. Converting at each call site would be the other option, but it would spread two JSON types through the code.

The parsing bodies keep working unchanged because at(), items() and get<std::string>() behave the same on ordered_json. The pacs tests that say `using nlohmann::json` need an alias to clv::ipc::Json so that their literals compare and pass through the same type. Other places that still name nlohmann::json probably need a look too. A test should check that a serialised object keeps the member order it was built in, and that the capability and fsScope parsing still reads windows, permissions and allow correctly.